The library desk has no single place to see what happened at the counter on a given day, meaning loans, renewals and returns (late or on time), and no way to see a reader's full borrowing history from the reader window. Staff want a day summary reachable from the circulation menu and a per-reader history. The scene gallery needs to capture both so they can be reviewed.

The scene list already captures every window staff reach from the menu, and each entry logs in, seeds the library, arranges data, opens a window and returns it. The overdue entry, for example, sets the as-of date before returning FrmOverdue. The new day sheet (opened by mnuDaySheet) and reader history (opened from FrmReader through cmdHistory) have no scenes yet, so the gallery would miss them. For the day sheet, the seeded data probably says little about one particular day. I therefore adjust lentInfo so that 2026-12-07 holds each kind of event: a fresh loan for reader 003, a renewal on B102, a late return of B103 (23 days over, fine 2.3), and an on-time return by 004. B103 first gets an older loan date with its return columns cleared, then is returned on the day, so its overdue figures match the data.

For reader history, no row edits are needed. I use the real route of querying reader 001 in FrmReader, clicking Command1, then cmdHistory. This exercises the opening argument that the window registration passes through, which is probably the reader number. The menu and skin tests pick up the day sheet, and the text-fit test picks up both new windows, alongside these scenes.